Fixed phrases are read through a caller-supplied fixed-size char buffer, and the phrase table holds raw char arrays. I want reading a phrase to return owned text and the table to hold strings. Both must keep the 255-byte limit without splitting a double-byte character, so callers stop sizing buffers and copying by hand.

Right now ReadPhrase fills a char[kPhraseSize] through CopyField. PastePhrase in the commands file and the popup menu filler each declare their own buffer and test phrase[0] for emptiness, and the tests declare their own buffers too. PhraseTable stores char[16][256], and MovePhrase swaps slots with three memcpy calls through a temporary. That buffer plumbing is the whole problem. Returning a std::string and holding std::array<std::string, kPhraseCount> removes it, and MovePhrase becomes a std::swap. I'd rather change the signature than add a second accessor beside the old one, because then there is only one path and it cannot drift.

The length limit must not loosen. The header says readers take at most 255 bytes. So I cut both read text and SetPhrase input with SjisFitLength to kPhraseSize - 1, which keeps a trailing lead byte from being split. That gives 255 after "x" and 254 after "yx", and the tests should pin exactly those sizes. PastePhrase now checks empty() and passes c_str() into InsertTextIntoCell. It no longer needs <cstdlib>, probably, though I should confirm nothing else in the file uses it.